On the local-ticket page, the drop-down list of comboRepLocal can open wider than the box when an entry's name is long. Because the box sits near the window's right edge, the list then extends past the frameless window. The agent is meant to see only that window. The list should stay inside the window whatever the names are, with long names cut short.

The form creates comboRepLocal at x 690 with width 293. Its popup container has no width limit, and a QComboBox widens its list to fit its longest item. An entry of 120 characters therefore opens a list far wider than the box, running off the right side of the window. I will cap the popup container, which is the view's parentWidget, at the box's own width where the form builds it. The list's item view then elides long text. This is simpler than overriding showPopup to move or clip the list after the fact, and it keeps the list lined up under the box.

I want a test in the window test class to pin this down. It switches to the combo's page and adds a long item. It moves the window left first, because otherwise the screen's edge might hold the list in and hide the bug. It opens the popup and waits until it is visible, then records its geometry. It checks that this geometry lies within the window's geometry. Before checking, it undoes everything: it closes the popup, clears the combo, moves the window back and restores the page that was shown.